When one frame both adds a small drawing and changes another element far from it, such as a tooltip appearing while a button's hover colour changes, the retained frame repaints far more than the two changed spots. It should repaint only those spots and still match a full replay.

The retained frame compares the previous scene with the new one and repaints where they differ. The cases in this table pair a scene edit with a bound on how much may be repainted. This case inserts a small fill at position 2 and recolours the last stroke, so the two changes are far apart. I suspect the comparison falls back to the whole stretch of commands after an insertion, because every later command shifts by one. It may also merge all damage into a single bounding box that spans the gap. Either way, far more than the two spots gets repainted.

I want the unchanged commands around an insertion to be lined up, not compared by index. The damage should stay as separate rectangles, not be unioned into one. The new case pins a tight bound of 600 at both scales, 1.0 and 2.0. The loop must still check that the retained pixels equal a full replay, so the smaller repaint does not drop anything. The window presenter probably relies on these separate rectangles to send only what changed, so its handling of several rectangles needs a look.